The routine that records a transport document keeps its own private helpers for turning a Variant into a whole number and into an SQL id argument. The same conversions belong with the other shared Variant helpers, such as the one that normalises the decimal point and the one that reads a plain number. Keeping a separate copy in this file invites drift and makes the conversion rules harder to find. The two conversions should have a single shared home that other call sites can use too. The Oracle call and the SQL Server exec text this routine builds must stay exactly the same.

Today, gInclui_Docto_Transporte relies on two one-line helpers in an anonymous namespace at the top of the file. Whole calls gTrata_Numero on a Variant and then ToLong. Id calls gId_Sql on a Variant and then ToText. The Oracle branch uses Whole to fill the int32_t arguments for mTrataSP_TMX_INC_DOCTO_TRANSPORTE3: company, number, branch and the rest. The other branch uses Id for each argument except the issue date and the literal 1 when it builds the "exec SP_TMX_INC_Docto_Transporte4" string. Right beside these calls sit WithPoint and AsNumber, which already come from a shared helper file. So this file is the odd one out, keeping its own copies of conversions that belong with the rest.

The issue is placement, not behaviour. A private copy only serves this file. Any other routine that needs the same conversion has to write it again, and the copies can drift apart, for example if someone changes how gTrata_Numero output is narrowed in one place and not the others. I want each conversion written once, next to WithPoint and AsNumber. I'll define WholeNumber and IdArgument in the shared helper file with bodies identical to Whole and Id, then delete the anonymous namespace here.

I could instead move the existing short names Whole and Id into the shared file as they are. I'd rather not. Names like Whole and Id are too generic for a shared, non-anonymous scope. Another translation unit may already have, or later add, its own local Whole or Id, and that would risk ambiguity or a clash once the shared declaration is visible. WholeNumber and IdArgument say what they return, and they read the same way as AsNumber and WithPoint. I'll also remove the local definitions outright rather than leave them to shadow the shared ones. Two versions side by side is the drift I'm trying to avoid.

Semantics must not move at all. WholeNumber must still call gTrata_Numero and then ToLong, and IdArgument must still call gId_Sql and then ToText. The Oracle arguments then come out the same, including delivery, which stays hard-coded at 1. The exec string must keep its exact spacing after the procedure name and its ", " separators. The literal "1, " stays in the same position. The weight and declared-value arguments still go through WithPoint wrapped in a Variant before IdArgument. The issue date still goes through gData_Sql, not the id conversion. I'll reflow the long concatenation to fit the line width, but the token order must not change.

This file has to see the new declarations. It already calls WithPoint and AsNumber, so the header that declares those probably needs the two new declarations added; I still need to confirm which header that is. Other files that may carry their own Whole or Id copies should probably move to the shared helpers as well. I'll check for those before deciding whether to fold them in now.

A test should pin down the exact SQL text produced on the non-Oracle path for a representative set of inputs. It should include a null or empty Variant, a numeric string, and a decimal weight and value, so that any change in gId_Sql handling or separator layout shows up. For the Oracle path, it should confirm that the integers handed to the stored-procedure wrapper match what gTrata_Numero followed by ToLong gives for the same inputs, including a value that gTrata_Numero normalises.